When a file from a newer version of Tovrin is opened, the user is told to download a new version. The test for this checks only the start and end of the message, so a wrong or missing download address would still pass. The whole user-facing text should be checked.

The test GoldenFileTest.NewerVersionIsRefusedAfterSettingFileVersion loads a golden file with versionField 4 and catches ExNewerVersionOfFile. It then runs two find calls on e.Message() and expects neither to return npos: one for the opening sentence up to "from ", one for " to read this file.". Whatever sits between them is never checked. That gap holds the download address, which is the one part the user actually needs. Extra words or a duplicated fragment would also go unnoticed. I could add a third find for the address, but that keeps the check piecemeal. Comparing the complete message with EXPECT_EQ is simpler and catches every kind of drift.

The test then confirms that db.FileVersion is 4 and that the root has no children. Those checks stay as they are. An exact match assumes the message is one fixed string. I should probably look at where ExNewerVersionOfFile builds its text, to make sure the address is not configured elsewhere, which would make the test brittle. This also fits the nearby hostile-file tests, which now check message prefixes rather than only exception types.